Maps are drawn at their native pixel size, fixed to the tab's top-left corner. A map larger than the tab gets cut off, with no way of scrolling to the hidden part. A small map sits in a corner and cannot be enlarged. That makes big site plans unusable on a 1280 × 800 screen. Each map tab should be zoomable and scrollable, so its pictures, captions and texts move and scale with the background, and it should be possible to fit the whole map into the window.

Right now TMapPage is a plain QWidget. It only remembers its TMapImage, and SetImage is nothing more than an inline assignment. TMapImage paints the exposed rectangle of its picture one to one, in the same coordinates. Everything on the tab sits in absolute background pixels, so nothing can change the view. The header comment on the map view even says the map is "unscaled and unscrolled".

I'll give each page its own zoom and scroll state, a TMapZoom that the page owns and creates in its constructor. It's exposed through Zoom() so the main window, a menu and tests can reach it. The zoom needs the extent of the map, so SetImage moves out of line and passes the image and its PictureSize to the zoom. PictureSize is a new const accessor that gives the source bitmap's dimensions without building the QImage. It returns an empty size when there is no picture, and SetImage also has to accept a null image.

The background then paints through the page's zoom. At scale 1 it is just the exposed rectangle shifted by the offset. At other scales it draws a smooth, scaled source rectangle, padded by a pixel on each side so the edges don't leave seams. A page with no zoom falls back to scale 1 and no offset. Objects and texts have to be laid out again by the zoom rather than kept at fixed positions. Tests should check on both screens that fitting keeps every child inside the view. The benchmark measures the cost of zooming, scrolling and fitting.